The start-up code in the created event file also builds the desktop start-up seam. That seam shows a Qt message box and opens addresses in the browser, and it carries its own private code-page-to-QString helper. Now the new window code needs the same text conversion. The start-up logic should stay free of Qt widgets, and the conversion should live in one shared place.

Right now this file defines `desktop_startup_seam()`. It fills `show_message` with a modal `QMessageBox` and `open_address` with `QDesktopServices::openUrl`, and both convert their cp936 text through a local `to_qstring` in an anonymous namespace. That ties `run_created_event`, which only talks to a `StartupSeam`, to QtWidgets and to the codepage header. The window layer is getting a shared `to_qstring`/`from_qstring` pair whose `to_qstring` takes a `std::string_view` of cp936. Keeping a second private copy here would duplicate it and risk drift. So I'm moving the seam's construction out of startup and dropping the Qt includes and `text/codepage.h` from this file, leaving only the skin, skin loader and version-check dependencies.

Callers of `desktop_startup_seam()` and its declaration in the header still need a look, since they have to find it in its new home. The tests keep exercising `run_created_event` through fake seams. The end-to-end start-up test should pin down that the real window still comes up skinned with the right title and address, and that the program exits 0 once it closes.